Calculating a wall's net area is slow when it has many doors and windows: every pass asks each opening for its area again, through a virtual call, with a floating-point check of the cached size. It should be cheaper, with identical results.

Today TWidthHeightMaterialPart::Area() is virtual and caches RoundArea(Width * Height), keyed by FAreaWidth and FAreaHeight. FAreaWidth starts as quiet NaN so the first comparison fails, and the key is checked with ordinary floating-point equality. TGeneralPart::Area() sums child->Area() over PartList on every call, so the wall pays a virtual call plus numeric loads per opening. A side effect of the ordinary equality check is that a part whose Width is itself NaN never hits its cache.

I want a non-virtual inline OpeningArea() holding the cache check, with Area() forwarding to it. The recomputation goes into an out-of-line RememberArea(). An explicit FHasArea flag replaces the NaN sentinel, and the key is compared as stored through SameExtended rather than loaded as numbers. That check is probably bytewise, so negative and positive zero would count as different and just recompute, which is harmless. TGeneralPart::Area() then has to PartCast each child to TWidthHeightMaterialPart, use OpeningArea() when the cast succeeds, and fall back to Area() for any other child. Tests should check three things. A fresh part with zero size returns 0. Changing Width or Height refreshes the area. The wall's net area matches the earlier results.